When a training batch runs natively, every sample circuit goes through full preparation and planning on its own. The samples of one batch differ only in their literal angles, so the same plan is built again for each one. Structurally alike circuits should be planned once and share that plan.

Today CircuitBatch::prepare runs the circuit checks and, with fusion on, builds a plan for every circuit it is given. That work is repeated for each sample of a training batch, even though the samples share gate kinds and qubits and differ only in angles. I want a second entry point that takes an already prepared batch as its model. When the new circuit has the same qubit count and the same structure, as judged by same_structure over the gates, it copies the model's plan_ and its simulator. When they differ, it falls back to an ordinary prepare using the model's simulator. Skipping check_circuit is acceptable because the model passed those checks, and the checks read only structure.

Two cases must not reuse the plan. If the model was lowered, its gates were decomposed, so its plan does not follow the new circuit's gates. I also refuse reuse when binds_rows_ is set. Callers will be the native training oracle and the backend's pooled wave runner. Tests should check that a circuit alike but for its angles gives the same statevector as a fresh prepare. They should also check that a structural mismatch, a different qubit count or a lowered model each fall back correctly.